The aircraft editor window currently receives the connection worker directly and queues simulator reads on it, which couples the editor to the worker's internals. The editor should instead request its simulator reads through the controller, so the worker stays owned and fed by the controller alone.

Today OpenAircraftEditor builds MainWindowAircraftConfig with m_settings, the controller's ConnectWorker and the window. The editor stores the pointer and calls AddJob on it from OnLoadFromFSUIPC and OnTimer. It also treats a null worker as "no simulator reads", which means guard checks sit in three places, including JobFinished. The editor already gets its results back through the controller's sigFinishJobForAircraftEditor. So handing it the worker only to push jobs is the odd half. I'd rather the editor emit a request signal carrying the Job and let the dialog wiring connect it to the controller's OnNewJobConnectworker. I would not pass the controller itself, because the editor would then depend on it.

With that change, the constructor loses its worker argument, and the header drops the ConnectWorker forward declaration in favour of Job. The null checks go away. An unconnected signal simply reads nothing, which replaces the null-worker case. The m_timerReadQueued flag must still stop repeated timer reads from piling up until JobFinished clears it. A test should check three things: that the load action emits both the aircraft-data and payload jobs; that a second timer tick emits nothing while a read is pending; and that the timer job's finish re-arms the flag.